Several print-job tests take far too long when the suite is built with sanitizers. The big sample files print every page in a single test, the planner table is split into only four shares, the page-preview test reads the PDF again for every page, and the beach score-sheet tests build a whole 12-team round just to check the paper orientation. Each of these tests should finish in a reasonable time under the sanitizers without losing coverage: every page of the large files is still printed and checked, and every orientation case still runs.

Under the sanitizers a handful of print tests dominate the run. The planner table is already cut into PLAN_ANTEILE shares so that none of them runs for most of a minute, but four shares are no longer enough, so I raise the count to six. The parametrised planner test probably needs nothing else, since it takes the share count from that constant. The other slow tests need more than a different number.

The quarter-page test prints each sample file whole, once upright and once across. The old comment counts some 40 pages per print, but the schedule file actually prints about 180. My plan is to make one test per file, orientation and range of pages. For schedule-quarter, each share sets QPrinter::PageRange with setFromTo, covering 60 pages from anteil*60+1. The last share asks for pages up to 99999 so that it always reaches the end of the job, even if the page count drifts. I could instead print each share with its own fixed bound, but then the tail would silently go unchecked whenever the schedule grew. The player-plan file stays a single share with no range set, so its test names and its copied PDF name stay as they are. Only split files get a _1, _2 or _3 suffix.

The expectations have to follow the ranges. A middle share must print exactly SEITEN_JE_ANTEIL pages, the last one geplant() - von + 1, and the PDF page count must match in both cases. One edge case: if the schedule file ever printed 120 pages or fewer, the last share would expect zero or fewer pages and fail. That is acceptable, because the failure shows the share count needs revisiting. The parameters are now an index into a file table, the orientation and the share number, so I build the parameter list by hand with ValuesIn instead of Combine. The name generator replaces hyphens with underscores as before, and I need <iterator> for std::size and <vector> for the list.

SeitenansichtZeigtDieTexteDesDrucks currently extracts the text one page at a time with pdf_text_in_folge(pdf, s). That probably parses the whole PDF again for every page. I want a helper that returns the texts of all pages in order from a single read. The test then asserts first that the helper returned as many entries as there are pages, so that indexing is safe and a missing page fails plainly, and only then compares each page with the preview, whitespace stripped as now. That helper still needs to be written alongside the existing one.

The beach-form tests only care about what the paper's orientation does to a score sheet, and any page shows it. The fixture now builds standard_12 and prints round 1's sheets. Instead I build a bare tournament with one group of four through leeres_turnier, set the system to "[(4)]" and generate the schedule. That gives six games at two pages each. Generating the schedule may raise prompts, so it runs inside a RecorderScope, and I expect KEIN_FEHLER so that a broken setup fails there rather than later. I turn the setup into a static builder that returns the tournament, so that BeachformularImHochformat reuses it instead of repeating the old four lines.

What the tests must keep pinning down: every share of the large file prints exactly its range, and the PDF has that many pages; the last share reaches the planned end; the preview texts match the printed texts page for page; and the beach tests behave with respect to orientation exactly as before. Other suites are being split the same way, and their names should stay readable and stable.